Importing a local data package gets slow when the package holds many files, because every unpacked file is probably made durable on its own as it is written. Durability must stay: the imported data has to be on disk before it replaces the current local data. But it should cost one flush for the whole import, not one per file. If the new data cannot be made durable, the import should fail with a clear message and leave the existing local data untouched. Write errors must still be caught, and a repeated entry in the archive must still replace the earlier copy rather than append to it.

Today `importLocalData` unpacks the planned entries into a temporary folder through `unpackPackage`, then hands that folder to `swapIn`. `unpackEntry` opens a buffered `juce::FileOutputStream` on the target. To make a repeated entry replace the earlier one, it seeks to 0 and truncates. It copies exactly the declared size, refuses a stream that yields extra bytes, and ends with `out.flush()` and a status check. That final flush is both where buffered write errors surface and, probably, where each file is synced. So the cost grows with the number of files in the package.

I want to drop the per-file durability step and do it once. After `unpackPackage` succeeds, I open the temporary folder read-only as a directory and call `syncfs` on that descriptor. This flushes everything written to that file system in one call: file contents and the directory entries created under the temporary folder. If the open or the sync fails, the import stops with a "could not be written to disk. Nothing was changed." failure and `swapIn` is never reached. The obvious alternative is an fsync on every file plus every directory. That is exactly the cost I am removing, and it is easy to get wrong for the directories. `syncfs` is Linux-specific, so I need to check that this source only builds there, or guard it.

Once the per-file flush is gone, nothing at the end of `unpackEntry` would report a deferred buffered write error. So I open the stream with a buffer size of 0, and each `write` reports its own failure inside the copy loop. The function then just returns whether the input stream is exhausted. For repeated entries I delete an existing target before opening it, instead of seeking and truncating an open stream. That leaves a simple fresh create, and a failed delete aborts the entry. I add comments saying where syncing now happens.

Tests should pin down several things. A package with a duplicated path ends with the second entry's content only, at its exact length. A stream longer than its declared size is still refused. A normal multi-file package imports and swaps in correctly. If the sync step can be made to fail, for example through a missing temporary folder in a test hook, the existing local data must stay unchanged and the new message must appear.